Sending the status report or the front ends' test e-mail blocks the caller until the mail sender child finishes or runs out of time. A front end or monitor that must stay responsive cannot do anything else meanwhile. Callers need a way to start the status mail, and the test mail, and collect the outcome later. The existing blocking calls must keep working with the same results.

Today send_email_kx7_status builds the message: the subject, falling back to default_email_subject, then the opening, then the unit's status via add_status_to_message. It passes that to send_email_general, which forks the mail child and reads its report until the child closes the pipe or runs out of time before returning. send_test_email just calls it with TEST_OPENING. The mail layer is being split into starting the child and concluding later, so the report can be taken in pieces by take_report and reaped by end_child. Code that builds mail therefore needs its own start variant. I add start_email_kx7_status, which builds the message exactly as before but ends in start_email_general with an email_sending out-parameter. I also add start_test_email on top of it.

Rather than duplicating the message building, the blocking functions become thin wrappers. They declare a local email_sending and pass the start result and that record to email_result. The old behaviour and signatures stay, and the header comments for send_* stay valid. The log mail gets the same start/send split. One point matters: the unit's status is read when the mail is started, not when it concludes, and the header notes this. The header also needs to include the mail send header. A test should check that the blocking call and start-then-email_result give the same result and message. It should also check how email_result handles a start that failed before any child existed.